The SHA-extension path for PBKDF2-HMAC-SHA256 is slower than the hardware allows. Every container slot and backup blob pays 1,000,000 iterations, so per-iteration cost is what users wait on when they open or create containers. The two-chain lock-step path in particular should hide instruction latency but does not seem to gain as much as it should. Please tighten the single-chain, two-chain and block-compression routines of the hardware backend. Outputs must stay bit-identical to the portable backend and to the existing PBKDF2 results.

Today the hardware backend drives everything through array-indexed templates. `group<G, N>` takes a `Lane (&)[N]`, keeps the round input in a local `msg[N]` array, and loops `for (int i = 0; i < N; ++i)` over each step. `chain_n<N>` holds both HMAC states, U and the accumulator as arrays of `__m128i` indexed by lane, and it rebuilds a `Lane l[N]` every iteration. Even `compress_blocks` uses a one-element `Lane l[1]`. For N of 1 or 2 the compiler should unroll these loops and promote the arrays to registers, but with this many vectors live at once I can't count on it. Any spill costs loads and stores on each of the 64 rounds of each compression, and that is exactly the hot loop.

My plan is to drop the arrays and make the lane count a parameter pack. `group<G>(L&... l)` issues each step for every lane with a fold expression, so each lane is a separate named object. Nothing is indexed by a runtime `i`, and there is no array the compiler would have to keep in memory. The round input `msg` moves into `Lane`, so it travels with its lane. Per-chain state goes into a small struct of its own holding the inner and outer states, U, the accumulator and the lane in flight. Small helpers do the load and store, begin the inner compression, move from inner to outer, and finish the outer compression with the XOR. Then `iterate(rounds, r...)` is just three folds and two `all_rounds` calls per iteration, and `chain1` and `chain2` become plain calls with one or two of those structs. I could have kept `chain_n<N>` and only marked things `always_inline`, but the array form is the thing I want to get rid of.

I also want to split the schedule update into two helpers, `schedule_next` (alignr, add, msg2) and `schedule_early` (msg1). That lets me place `schedule_next` differently by lane count. With one lane it goes between the two `rnds2`, filling the latency of the first. With several lanes the other lane's `rnds2` already fills that gap, so it can come after the second `rnds2`. The guards stay exactly as they are now: G from 3 to 14 for `schedule_next` and 1 to 12 for `schedule_early`. Only the ordering within the group changes. The data dependencies are the same either way, because `schedule_next` reads and writes only `m[]` and the rounds read `msg`, which has already been computed from `m[G % 4]`.

`from_state` sits on the chain's critical path twice per iteration. Right now it does two `pshufd`, a blend and an `alignr`. A two-source `shufps` does each half in one instruction. With abef holding (f,e,b,a) and cdgh holding (h,g,d,c) in elements 0 to 3, selector (2,3,2,3) gives a,b,c,d and (0,1,0,1) gives e,f,g,h. The casts to float are free as bit reinterpretations. There may be a domain-crossing delay on some cores, which probably still costs less than the extra shuffles, but I'd like to check that on real hardware. `to_state` is off the hot path and stays as it is.

The fold helpers need `std::integer_sequence` and friends, so I'll include `<utility>` explicitly. A few one-line function bodies at the bottom of the file get reformatted to match the portable backend's style, with no change in behaviour. The header is gaining test hooks to force the portable backend and to choose the pair mode, and those probably need wiring in the dispatch code outside this file.

Tests need to pin down that `chain1`, `chain2` and `compress_blocks` on the hardware backend match the portable backend bit for bit. They should cover a range of iteration counts: 1, small odd counts, and counts large enough that any lane mix-up in `chain2` shows up. They should also check the pair modes against single derivations and against known PBKDF2-HMAC-SHA256 vectors. Two chains with different keys and salts are what catch swapped lanes, since identical inputs would hide that.